The shell link carries the same "take this place, and let whichever control held it leave" logic twice: once for the combo box and once for the list. The two copies can drift apart. I want that rule written once, with the behaviour left as it is: the link holds one box and one list, a newcomer displaces the old holder, and controls outlive the link cleanly.

Today AttachCombo and AttachList in TOrvikShellLink have the same body. Each returns early if the control already holds the place, then stores the new pointer. Only after that does it call SetShellLink(nullptr) on the displaced control. The order matters. The old control's SetShellLink probably calls back into DetachCombo or DetachList. Because the field already points at the newcomer, that callback's equality check fails and leaves the newcomer in place. I put both bodies into one function template over the control type, in an anonymous namespace, and it takes the field by reference. It keeps the same order and the same early return for the same pointer, which also stops endless re-entry. A virtual base or a shared interface would be heavier than this needs. The Detach functions and the destructor stay as they are.

A test should pin the observable contract. A second combo attached to the same link replaces the first. The first combo's ShellLink() then reads nullptr, and the list stays attached. Setting a path on the new combo moves the list. After the link is destroyed, both surviving controls report no link. That last check confirms the destructor still clears both sides.